Ridge regression fits do not give the same numbers at every thread count. The same data can produce slightly different weights, optimizer results or objectives depending on how many BLAS threads happen to be active, or on what else runs beside the fit. Small fits should be bit-for-bit reproducible whatever the threading. Wider fits should keep their multithreaded speed, and the linked and warped models should follow the same rule.

Today the ridge descriptor's `fit`, `fit_with_num_groups` and `make_objective` call the kit at whatever thread count is in effect. Nearly every threaded kit routine (products, solves, factorizations) rounds differently at other counts on some kernels, so the objective and its derivatives drift with the thread count. The linked-model search already pins the kit to one thread, but only through a local condition: the general helper is picked and the column count is at most `row_split_max_columns`. Ridge and warped regression have no such guard. I want one shared rule in the threads header: a constant of 256 features and a small RAII holder that emplaces `single_threaded_blas` when `features <= 256`. Each ridge entry point takes the hold before the normalizer is built, so normalization, objective construction and the search all run under it. Wider fits keep the kit's threads for their p x p work.

I tie `row_split_max_columns` to the same constant so that the row-split partitions always line up with the reproducible range. The linked search drops its ad-hoc condition for the holder, which means it now also holds for non-general helpers. The warped fit gets the hold too. The bound is inclusive, so exactly 256 columns is held. The ridge test that recomputes the criterion at the returned point must take the hold as well, or it would compare numbers computed at a different thread count. A good test would fit at several thread counts and demand identical results at or below 256 features.